The in-memory demo dictionary that the APEX search tests build from inline INSERT text is reached through an old header and an old class name. This no longer matches how the APEX search code is organised. The tests should use the current header and name, so they compile and stay consistent with the rest of the suite.

This test file includes search/apex/ApexSearchDict.h. Its Zoo() helper builds a function-local static ApexSearchDict from kZoo and returns it by const reference. The same dictionary type is being renamed to DemoDict and made available through search/apex/ApexConnect.h. A sibling test also switches from ApexSearchDict::Demo().Path() to DemoApexDict().Path(). Once that happens, this file would fail to compile against the old include and type name.

The fix is mechanical. I change the include to ApexConnect.h and change Zoo()'s return type and its static to DemoDict. The static stays built once from kZoo, so the expected sets kZebraHits and kLionToo should still hold. Wrapping the new name in a local alias would only hide the move, so I don't. I still need to check that DemoDict keeps the string constructor and the query interface these tests call. Any other file that uses the old header also needs updating.